A text field in the alarm's data block ends at the first FF FF pair, which is also the fill. A text containing U+FFFF therefore gets cut short on readback. Validation should reject such texts with a clear message. The writer should stop at U+FFFF. An odd byte cap must never spill into the next field.

Today EncodeText computes a byte count as the smaller of twice the text length and capBytes, then writes whole code units while 2*k is below that count. Two problems follow. An odd cap still writes both bytes of the last unit, so one byte lands past the field. A U+FFFF in the text is written as FF FF, which DecodeText reads as the end marker, so the rest of the text silently vanishes. I'll name the marker once, so the writer and the reader share it. The writer will write only capBytes / 2 whole units and stop at the marker, leaving the fill in place.

Stopping in the encoder is only a guard. The real answer is to refuse the text, so I'll turn CheckLength into CheckText. It reports U+FFFF first and otherwise keeps the length message. The header comment needs to describe this.

Tests should pin three things. An odd cap of 3 leaves its last byte untouched. "ab\uFFFFcd" encodes as 0061 0062 FFFF FFFF. The phrase, alarm-text and sensor-text fields each flag U+FFFF.